The .dat and .ini readers and writers, and config.ini handling, only work through files on disk. The fuzz targets therefore write temporary files just to test parsing and round trips. Reading and writing should also work on in-memory content, so tests can exercise the logic without touching the filesystem.

Today TData::NactiDat reads the file through NactiSoubor, capped at kMaxVelikostDat, and then parses the bytes inline. UlozDat copies Vstup into a string and passes it straight to ZapisSouboru. So the parsing, and the layout of what gets written, are tied to a path. The .ini side and the config code have the same shape, and the config fuzzer works around it with Soubor(), Zapis() and an ifstream. I want to split each routine at the point where the I/O ends. CtiDat will take a std::string_view of the bytes, and ObsahDat will return the bytes. NactiDat and UlozDat stay thin wrappers, so their results and error mapping do not change.

I do not want a fuzz-only in-memory file shim, because the split keeps one code path for both callers. Edge cases stay inside CtiDat. A size smaller than sizeof(TVstupniData) still returns VysledekSpatnaVerze, and a failed read or oversized file is still handled before parsing. The header needs the new declarations. A test should pin that CtiDat(ObsahDat()) round-trips and that short input is rejected.